Port listing comes back empty when the sysfs tree has no devices folder. Ports whose devices sit elsewhere, for example under a bus-only path, vanish, even though only the walk up from each device should depend on that folder. Listing should still find and name those ports, with each walk simply stopping at the root. The scan also costs too much: a machine has some seventy class entries, nearly all virtual consoles and other virtual devices, and each one costs system calls that say nothing. Cut those calls without changing which ports are listed or how they are named.

In listUnder, one error_code, ec, serves both the directory iterator over the class folder and the fs::canonical call that finds the devices folder. When canonical fails because there is no devices folder, the code clears top but leaves ec set. The loop over class entries runs only while !ec, so it never starts and the result is empty. The fix is to give canonical its own error_code so that a missing devices folder only changes top. The walks in driverOf and usbOf already stop on has_relative_path(), so with an empty top they run up to the root and stop there, which is what I want. A test should build a tree with no devices folder, put a usb-serial ttyUSB0 with a ch341-uart driver under some other path, and expect that one port with that driver.

The rest is about system calls. isVirtual currently does one readlinkat per entry and looks for devices/virtual/ in the target. The virtual consoles make up most of the entries, and the kernel names them "tty" plus a number. I can reject them by name alone: longer than three characters, starting with "tty", and only digits after that. This keeps ttyS0, ttyUSB0 and ttyAMA0, because a letter follows the prefix, and it keeps a bare "tty". It also catches digit names past tty63. Those are probably consoles too, but I want a test that keeps ttyS0 and drops tty1. Other virtual entries such as console and ptmx still go through the link check.

The caller used to skip isVirtual when the class folder could not be opened. The name check needs no descriptor, so I call isVirtual every time. With classFd below zero, readlinkat on a relative name fails, the function returns false, and the entry goes through the usual device check as before. So an open failure changes nothing for real ports.

In driverOf, fs::read_symlink probably looks at the entry before reading it, which costs two calls where one will do. A plain ::readlink into a PATH_MAX buffer does the job. The result is not null-terminated, so I build the string from n, and I treat n of zero or less as an empty path. The empty filename then skips the entry just as the old error branch did. A target that fills the whole buffer would be cut short, but driver links are far shorter than that.

In usbOf, I read idProduct only when idVendor is present, since a vendor without a product is of no use and most levels of the walk have neither. The condition that follows is unchanged, so the listed text is the same. Existing tests for driver names and USB details should keep passing unchanged.